The seeding chain loop hits a wall when we run more chains per core. Every step needs about a dozen constant vectors. When registers run short, the compiler rebuilds those constants with extra vector instructions inside the hot loop instead of reading them from memory, and the multiply-add latency no longer stays hidden. We want the AVX-512 path to run 48 chains per core (six vectors instead of five) without that slowdown. The results of every step must stay exactly the same.

Today seedStep builds each constant inline with V::set1 from compile-time values such as kCompl, kMinus4, kNegFix, kAqLess1, 16 * kSeedA, kDiv6, kSeedA - 1, kLow48, 0x8000, 0xFFFF and 1. Because these are immediates, the compiler is free to rematerialize them. Under register pressure, and the pressure is high with NV vectors of L, hs and Mix live at once, it spends a vector instruction per constant per step rather than using a memory operand. Hoisting the set1 calls out of the loop by itself would probably not help, since the compiler can still see the values and sink the rebuilds back in. So I'll keep the values in an array that is defined in another translation unit. The compiler cannot fold them, and a spilled constant becomes a plain load operand. A StepConsts struct gathers the eleven vectors, stepConsts() loads them once, and seedStep takes them by reference.

Every caller needs the extra argument: buildGroup and chainOnly build c once before their loops, and stepLanes passes stepConsts<V>() directly. The array order must match the struct field order exactly. The array is only declared extern here, so the defining file's values still need checking: each entry must equal the old immediate, and 0x8000 is shared by bit15 for both the test and the final subtract. With that in place, kVectors for AVX-512 can go to 6. Tests should compare stepLanes output against the scalar reference, and check chainOnly and buildGroup results before and after, to pin the arithmetic as unchanged.